When notifications from the device service fail while usbmuxd is already running, the device page correctly says the service is installed and should be restarted, and it shows a restart command. But the driver window it then opens (tag 2) ignores that. It offers to install usbmuxd, or shows "sudo apt-get install usbmuxd" with a "cannot install automatically" message. Users get two contradictory instructions.

The window should match the page. It should say the service is installed and running, offer the same restart command with a working copy button, install nothing, and not mark the driver as newly installed.

Today the tag 2 path in `TdriverForm` treats a daemon that already answers as if its answer says nothing about installation. The current test cases make this explicit. With `D::Ready` and no PackageKit, the form still shows "sudo apt-get install usbmuxd" and the 终端 hint. With refused authorisation and `D::Ready`, the install command stays next to the failure text. That was defensible when tag 2 only meant "daemon missing". The device page, though, also opens the window when notifications fail while usbmuxd runs. In that case the page's `#erritunes` block tells the user to restart the service, and the window tells them to install it.

The cause is that the form decides what to offer from the tag alone, without asking the daemon first. So I want tag 2 to look at the daemon state on opening. If usbmuxd is already running, the form should switch to a restart presentation. That means the window title becomes 设备服务, and the `perlabel` says the service is installed and running (已安装并在运行) and mentions restarting (重新启动). The `cmdPanel` shows "sudo systemctl restart usbmuxd" in `cmdEdit`, and `copyBtn` puts that exact text on the clipboard. The form should not attempt a PackageKit transaction, and it should leave `DriverFlags().deviceinstalled` false. This should hold whether or not PackageKit is available, because nothing needs installing either way.

I could instead stop the page from opening the window at all in this case. But the page already relies on the window as the place where the user acts, and a copy button there is useful. Another option is to keep the install flow and simply let PackageKit report "already installed". That would still ask for authorisation and still claim an installation happened. Reusing the page's own command, rather than composing a second one, keeps the two in agreement. How the page builds its command still needs a look, so I can share it, or at least make sure the strings are identical.

Edge cases follow from this. A genuine tag 2 install now starts from a daemon that is not installed and becomes ready afterwards. The existing "the daemon alone" case therefore needs the state sequence `NotInstalled, Ready`, and the refused-authorisation case needs `NotInstalled` so that it still exercises the install command and failure text. `CannotBeClosedWhileInstallingAndOpensOnlyOnce` opens tag 2 with `Ready` today. Under the new behaviour it would never enter `installing()`, so its daemon script has to become `NotInstalled, Ready` as well. Tags 1, 3 and 7 are unaffected.

For tests, I am replacing the two old tag 2 `Ready` cases in the table with two restart cases, one with PackageKit and one without. Both expect the restart command and 重新启动, and no packages requested. I am also adding an end-to-end test on `TMainPageForm1` with a scripted device whose daemon is `Ready` and whose subscription fails (`subscribeResult = DeviceFailed`). It waits until the page shows `#erritunes` and the driver form shows its command panel. It then pins down four things: the page's code text equals the restart command, `cmdEdit` holds that same text, the label says installed and running and never "无法自动安装", and the title is 设备服务.

The test then clicks `copyBtn` and checks the clipboard, and checks that `deviceinstalled` stays false. Finally it closes the form and checks that the guarded pointer clears, so the restart window closes freely. That test needs the clipboard, push-button and web bridge headers, and a temporary `XDG_RUNTIME_DIR`.